The system temporary folder and the library's own file path are looked up only in the pipeline's shared helpers, and only as ANSI text. API-level code, such as module loading and malware-name translation, needs these paths as exact wide strings without depending on the pipeline.

Today this header declares GetSystemTempFolder and GetEngineFileName next to the temp-name helpers. Both already ask Windows through the wide calls: GetTempPathW, and GetModuleHandleExW followed by GetModuleFileNameW. Both return empty when the length is 0 or too long (past MAX_PATH for the folder, MAX_PATH or more for the file), and then both narrow the result with WideToAnsi. Any character outside the code page is lost. The module loader compares paths in wide form and needs the exact path, so an ANSI result cannot serve it. It also makes no sense for API code to reach into the pipeline for these helpers. Moving them to an API-level paths header that returns wide strings fixes both problems. Keeping ANSI wrappers here would only keep two copies alive.

I take both declarations out of this header and their definitions out of the pipeline source. I point the header comment at the new location. Pipeline code that still works in ANSI, such as MakeTempPath callers and the base-loading and temp-path tests, converts with WideToAnsi at the call site, and the pipeline includes switch to win_text.h. The pipeline test's check that GetEngineFileName contains the test binary's name no longer fits here. It probably needs a matching check beside the new paths header, and that still needs a look. The temp-folder test should still pin down a non-empty result that ends in a backslash.